The simulated board has no signal on its RF input, so a demodulator search never locks and the receiver's acquisition path cannot be tested. A scenario should be able to describe the stations the input carries, including the default scenario, so tests can tune, search and lock.

Today BoardSpec lists the devices, the driver version and the channel B read status, but nothing about what arrives at the tuner input. The new acquisition model in the demodulator needs a list of signals to match against its symbol-rate and carrier windows. The natural home for that list is the board description, because the sky belongs to the board's RF input and not to a chip. So I give BoardSpec a vector of SignalSpec, with sky.h included for the type. I do not put it on Scenario or on a DeviceSpec.

An empty sky keeps today's behaviour, since nothing is ever found. The scenario parser has to read signals with range checks. defaultScenario should also carry one station so the default rig locks, and I document it next to the declaration: R2 board, NIM type 5, 1,255,000 kHz at the tuner input, 250 kS/s, DVB-S2 QPSK 2/3, C/N 8 dB. Tests should pin down that a tune to that station reaches timing, carrier and final lock with the expected MODCOD, and that bad signal fields are rejected with clear errors.